The strict JSON header and its source no longer match what the project's formatter produces. The requires-clause on the integral Value constructor, the trailing comments on the Parsed members and the continuation indent of the array bind_record overload all drift from formatter output. Bring the code back in line so format checks pass and later reviews show only real edits.

In this header, the integral Value constructor's requires-clause sits on its own indented line above the declaration. The trailing comments on text_ and blocks_ are not aligned. The second parameter line of the std::array overload of bind_record is one column off from the opening parenthesis. The formatter wants the requires-clause on the same line as the constructor, the two member comments aligned, and the parameter aligned under the first one. The companion source has the same kind of drift: include order, aligned Frame comments, the nested ternary in operator==, and a wrapped initializer in bind_record. I am only rewhitespacing to match the tool's output. I am not reconfiguring the tool, because its settings are the project's agreed style.

Nothing semantic changes. The constraint stays integral-but-not-bool, and Signed and Unsigned are still chosen the same way. No new test is needed. Existing tests passing, plus a clean format check over both files, is what should hold.